The test table of names and expected results in the IsRegularFile test is packed three pairs to a line, with alignment padding. That layout is hard to scan and does not match how the project's formatter lays out braced initializers. It should be reformatted to the formatter's style with no change in behavior, so format checks pass and later edits stay clean.

The test `CountsOnlyRegularFilesRelativeToTheCurrentDirectory` builds a `cases` array of name/regular pairs. Each case is then checked with `EXPECT_EQ` against `IsRegularFile(QString::fromUtf8(c.name))`. The cases are written three per line with hand-padded columns. The lines are uneven: two full rows of three and a last row of two. This probably differs from what the project's clang-format settings produce for this initializer, so the file would be flagged by format checks.

I want the layout the formatter gives: two entries per line, columns aligned, ending with `{"missing.txt", false}, {"", false}`. The eight cases stay exactly the same, in the same order, with the same expected values. That covers the regular file, the nested file, the file symlink, the directory, the directory symlink, the dangling link, the missing file and the empty name. This is whitespace only, so no assertion or test behavior changes. The test should keep pinning down the same result for each name.